A few initializer rows, in the exporter lookup test's case table and in the exporter list, run past the project's line-length limit, so they stand out from nearby code and draw formatter complaints. Wrap them to fit within the limit. The values and test behaviour must stay exactly the same, because this is a formatting cleanup only.

Two rows in the FoundByComponentDescription case table are longer than the others. They are "phone, flags under mask" and "flags that no exporter has", because they carry non-zero flags and masks such as 0x10 and 0x80000. The grex image-sequence entry in MVExporter::exporters() is too long as well, though it carries movieFlags rather than non-zero flag literals. Each test row is one aggregate initializer on a single line, while the grex entry already spans two lines. The cause is just line length, not any logic. I wrap each row after a field and indent the continuation, as the other multi-line entries in exporters() do, though the grex entry now breaks before its kind rather than after it. I don't reorder or rename any fields, because moving values between positions would quietly change what the test checks.

No behaviour changes. The fields, the expected extensions "m4v", nullptr and "png ", and the flag values all stay the same. The existing test should pass unchanged, and I only need to confirm that everything still compiles and the case count holds. The other test rows already fit, so I leave them alone.